The torrent list's column headings always show the raw text stored in the list's first row, so they stay in English even when the interface runs in another language. Screen readers also get very little from the grid. A cell is read without the column it belongs to, and the row header used to drag rows has no name at all. The standard headings should follow the interface language, and custom text in that row should still show unchanged. Cells and row headers should make sense when read aloud.

At the moment `GridModel::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, and it returns the cell's text as a `QString`. `headerData` answers only `Qt::DisplayRole`. For horizontal sections it returns row 0 of the grid unchanged. For the fixed vertical column it returns an empty string. A screen reader asks for the accessible text and description roles, and it gets nothing for those. The headings are never translated because they come straight from stored data.

I want one helper, `heading(Column)`, that every heading path uses. It compares the row 0 cell with the list's own default heading for that column (`kHeadings`) and, when they match, returns the translated text from the shared translation helpers. Any other value is a user's own heading or an older file, and it shows as stored. Translating by matching the stored text is better than always replacing it, because replacing would hide real content. I should check that `kHeadings` covers every column index the model passes, including the `Section + 1` offset. In `data` I switch on the role. `Qt::AccessibleTextRole` gives the cell text, and `Qt::AccessibleDescriptionRole` gives the column heading, so each cell is announced with its column. For horizontal sections, `headerData` answers both the display role and the accessible text role. For vertical sections it keeps the empty display string and adds a translated "Row N" accessible text, with N one-based.

Tests should cover the following. A default heading comes back translated, and a changed heading comes back verbatim. Each accessible role returns the value described above. Rows past the grid, and invalid indexes, still return an empty variant. The vertical header's display text stays empty.